The reader driver forgets too soon that it has met a blank card. When a blank card is read, it reports that the card is not a Halvex key. A write then rekeys every sector. Right now the very next read succeeds. It should keep treating the card as blank until the station sends its next COMLINK, and only then let reads through. This keeps the driver's view of the card in step with the station's link cycle.

Today a blank card reads as not a Halvex key, and a write (command 4) rekeys every sector, including sectors 32 to 39 on a 4K card. After that, a read (command 3) on the same link succeeds at once. Nothing in the driver remembers that this link began on a blank card. The wanted rule is that the blank state sticks: once seen, reads keep failing until a fresh COMLINK arrives. This probably reflects how the station expects the link to be reset after a card is first issued.

I could clear the state as soon as a write succeeds, since that is when the card stops being blank. I won't, because the requirement ties the reset to COMLINK and not to the card's contents. So the state belongs to the link, and COMLINK is the only thing that clears it. A card removed in the middle of a write should not clear it either.

Several tests write to a blank card and then read it back: the parameterised round trip, the 4K rekey, and the card-removed-during-write case. Each of them now needs to relink before its read. The blank-card test should pin the rule down directly. After the LED and buzzer sequence, the test should assert that command 3 fails while the state is still set. Then it relinks and asserts that the same read succeeds.